A face whose standard character set is going to make too large a font file is still mostly or wholly drawn before that is known. Today the only shortcut is an up-front check on line height. Just below that height, every glyph is rendered even when the glyphs drawn so far, plus the least the remaining ones must take, already settle the outcome. Generating fonts for tall faces should stop drawing the moment the standard set is certain not to fit. The resulting files must stay the same, including the fallback to the characters in use.

Today two callers decide whether a font's standard set fits in two steps. `DisplayFont::ControlsTakeRoom` and `MakeFontFile` first ask `StandardSetTooHigh`, which assumes every glyph takes its width field plus one byte per row. If that does not rule the set out, they call `RasteriseGlyphs` with `kFirstAttemptLimit` and test the data size plus `kFntRecordsStart` with `StandardSetTooLarge`. Inside the loop the only early exit is the limit: an attempt ends after the glyph at which the data passes it. `Room` sizes each rendering batch from that limit and the average size of the glyphs so far.

The waste is in between. The height check only asks whether all glyphs at their minimum overflow, and it asks once, before anything is drawn. For a face a little below that threshold, nearly every glyph gets drawn. Yet partway through, the data so far plus the minimum for the glyphs still to come may already reach the size that makes the file too large. From then on the remaining rendering cannot change the answer. It is the same minimum-size argument, just applied at every glyph instead of once.

So I want the rasterisation loop itself to know it is running the standard-set check. I'll make the loop an internal `Rasterise` that takes a small stop description: the existing limit, or a flag saying it is the standard set and should give up when too large is certain. It returns an optional. Before each glyph it computes the certain total, which is the data so far plus the count still to come times `2 + cellHeight`. When that total reaches the largest-file size minus the records start, the attempt returns nothing. A check after the loop handles the last glyph, where the certain total is just the data itself. This agrees with the old `StandardSetTooLarge(dataSize + kFntRecordsStart)` test.

Batch sizing has to follow the new stop, or `Room` would still render big batches for nothing. I'll generalise `Room` to take an optional room left and the bytes added so far. With no stop it renders everything. Under the limit, the room left is the limit minus the data, as before. For the standard set, the room left is the gap to the too-large size given the certain total. The per-glyph estimate then uses only what glyphs added beyond their minimum, because the minimum is already counted in the certain total. A negative gap is clamped to zero, so a batch is never smaller than one glyph. Compared with keeping `StandardSetTooHigh` as a separate pre-check, this covers that case for free: if the very first certain total is too large, no glyph is drawn. One wrinkle is that the check uses the measured cell height, not the line height the callers passed before.

`RasteriseGlyphs` keeps its signature and simply unwraps the result with no standard-set stop. The new `StandardSetThatFits` exposes the check. `StandardSetTooHigh` goes away from the header and this file. Both callers collapse onto the optional. In `MakeFontFile`, when the characters in use give no glyph, the fallback now calls `RasteriseGlyphs` for the standard set with `kFirstAttemptLimit`, since there is no longer a drawn first attempt to reuse. The standard-set path no longer stops at `kFirstAttemptLimit`. That should be harmless, because passing that data size already means the file is too large and the certainty check ends the attempt first.

A test should pin the boundary with a fake engine. Take one face just tall enough that the set is rejected only partway through, and one a pixel lower that fits. The taller face should fall back to its used characters and be drawn neither zero times nor for the whole set. The shorter face should get the full standard set, with every glyph drawn exactly once.